The file list model answers only with display texts, so code around it learns about a row by comparing captions, reading the path from a hidden text column or matching kind strings. Volume rows also reuse the size, time and attribute fields to hold total KB, free KB and an index into a path list, so any code that reads those fields gets the wrong meaning. I want every row to answer plain typed questions (path, name, attributes, parent, folder, volume, size, time, volume sizes, type name), also to views that ask by role name, with volume fields holding honest values.

Today `data()` handles the display and edit roles and returns an empty QVariant for everything else. A volume row is a FileListRecord whose `Size` holds the total in KB, whose `MTimeNs` holds the free space in KB, and whose `Attributes` holds an index into `m_volumePaths`. `Path()`, `snapshot()` and `SubItem()` know about this overloading, but nothing else can tell. Callers therefore work around the model. The list view checks `Caption(row) == m_parentDirCaption`, reads `SubItem(row, 4)` for a path, builds a whole `TFileInfo` through `Entry()` just to compare `Kind` with "dir" or "drv", and the main form forms a path as `dir + ItemCaption(row)`.

The cause is that volume data has no place of its own. I give the model a small volume table: a struct holding the path, total KB and free KB, plus a `VolumeIndex` in the record. The record's size, time and attributes then keep one meaning and stay 0 for volumes. I choose a quint16 for the index. That keeps the record small, and no machine has anywhere near that many mounts. `AppendVolumes` pushes into the table, and `Clear` empties it where it used to empty the path list. I also considered keeping the packing and only adding accessors around it. I reject that because `Record(row).Size` would still mean two things depending on the kind.

On top of the table I add typed roles starting at `Qt::UserRole + 1`, and `roleNames()` so role-based views can reach them by name. `data()` falls through to a `roleData(row, role)` helper. `TypeNameRole` calls `loadInfo` first for non-volumes, because a type name exists only after the lookup. Volumes are already marked InfoLoaded. I add `Volume(row)`, which returns an empty volume for a non-volume row or an index outside the table. `SizeValue(row)` gives a volume's TotalKb and otherwise the record's size. Inside `roleData` and `SubItem` I index `m_volumes` directly, since those branches only run for volume rows, and their index comes from `AppendVolumes`.

`snapshot()` has to move `Size` into each branch: TotalKb for a volume, the record's size otherwise. Without that, the `TFileInfo` for a volume would carry 0. `SubItem` for volumes must read its MB texts from the table. With the model in place, the list view uses `IsParent`, `IsFolder`, `IsVolume`, `Attributes` and `Path` instead of captions, hidden columns and kind strings. `OpenItem` opens any row that is not a folder or volume as a file. `isFolderKind` goes away. `SelectedSize` calls `SizeValue`, which keeps the sum for selected volumes in KB as before. The tree's drag-drop and the main form's add action take `Path(row)`.

Still to check: any sort comparator or other reader that used `Size` or `MTimeNs` for volume rows would now see 0. The drive view's size and free columns should probably sort on the table values. I need to look at that. Anything else that reads `Attributes` as a volume index also needs a look.

A test should append a few volumes and a folder listing with a ".." entry and check each role per kind. For a volume, the path is the mount point, the attributes, size and modified time are 0, and total and free come from the input. The parent row reports both parent and folder. `roleNames()` should contain the new names. `Entry()` on a volume should carry Size and FreeSpace. The size and free columns should show the same MB texts as before. `Clear()` followed by fresh volumes should restart the indices at zero.